In the settings dialog, screen readers announce the zoom slider and the two password fields with no meaningful name, so blind users cannot tell what they are adjusting or typing into. Each of these controls should be announced with a clear Japanese name. Other dialogs that have the same gap should get the same treatment.

TPagesDlg builds its controls and wires up OKBtn, but TrackBar1, Password and rePassword carry no accessible name. A screen reader falls back to the object or class, or to nothing. The labels beside the password fields are not tied to them, so their text never reaches assistive tools. I'll call the shared helper nameControlsForScreenReaders from ui/common/AccessibleNames.h. I give it object names paired with names to speak, so every dialog follows one pattern instead of scattered setAccessibleName calls. For the password pair I reuse Label9->text() and Label10->text(), so the spoken name stays the same as the visible label. The slider has no such label, so I give it the literal 倍率.

The call has to come after the widgets exist. I place it after the mismatch dialog is created and before the preview loads. TNewID, TPasswordDlg, ConfusionWindow and TForm1 need the same kind of call. A test should find each named child and check its accessibleName. It should also check what happens when an object name is missing. That behaviour still needs a look in the helper.